The benchmark source still has hand-wrapped lines that do not match the project's current formatting rules. Other sources and tests are being reformatted to the same style: a wider column limit, adjacent string literals split onto separate lines, and case labels indented inside switch. Left as it is, this file shows up as a formatting difference and clutters later reviews. Bring it in line with the others, with no change in behaviour.

The benchmark file defines kDriverHex through a ScrambleHex call whose argument was wrapped under an older, narrower column limit. In BM_TraceChain, the WebOmaMeasures initializer is split over two lines with padded columns. Under the wider limit the formatter now wants the reverse on both counts. kDriverHex breaks at the + concatenation and aligns the continuation under the opening of the call's argument. The measures initializer fits on one line, so it is joined. Reflowing the other files to the new style goes alongside this.

This is whitespace only. The ZTILT and FCRV literal and the OMA header strings must stay exactly as they are, because the benchmark's inputs depend on those bytes. I will not read or touch their content. I am running the formatter rather than editing by hand so the result is whatever the configured tool produces, which keeps a later format check from flagging the file again. No test is needed beyond confirming that the benchmarks still build and that re-running the formatter leaves the file unchanged.